The helper that makes a colour translucent is defined several times, each copy private to one file: in the theme code, the account widgets, the TV screens and the VPN home cards. The copies drift apart in small ways, like parameter names and casts. One shared helper in the theme module is wanted, so that every screen applies opacity the same way.

In the theme file, withAlpha sits inside the anonymous namespace next to css(), so nothing outside that file can use it. As a result, the account, TV and VPN-card files each carry their own copy that sets alphaF on a copied QColor. The copies behave the same but differ in naming and casting (float(...) versus static_cast<float>). I'll move the function out of the anonymous namespace so it sits alongside brandStart() and the other public colours. That way it is reachable as theme::withAlpha, which is what the callers in the other files now use. I'm not putting it in a separate utility header, because it is only about colour.

The theme header has to declare it, which still needs a look. Each local copy gets deleted and every call site gets the theme:: qualifier. css() and the other helpers in the anonymous namespace should keep calling it unqualified. That should still resolve if they sit inside the enclosing theme namespace, even though the function is now defined after the anonymous namespace closes. I need to check they come after a declaration. The TV file also stops including the sign-in and VPN-card headers. It switches to activation_key and flag_tile widget headers, so isActivationKey and the flag tile probably move there. A test should check that theme::withAlpha keeps RGB and sets only alphaF, for example at 0 and 0.14.